A formula that nests worksheet functions around an array, such as many levels of a one-value function wrapped around a range, gets dramatically slower with each level of nesting. The time roughly doubles per level, so moderately deep formulas stall evaluation. Each level should cost about the same, so evaluation time grows in line with nesting depth. Results must stay exactly as they are now. That includes formulas inside LAMBDA, where the same expression is evaluated under different bindings, and calls with no arguments.

Today a call whose handler meets an array where it takes one value fails. elements_or_failure then asks apply_to_elements to run the function over each element. To do that, apply_to_elements evaluates every argument that doesn't take a whole range a second time with eval_formula_expr. When that argument is itself a call that went element-wise, it repeats its own handler attempt and its own element-wise pass. Every nesting level therefore evaluates the level below it twice, once in the handler's failed try and once in apply_to_elements, and the cost doubles per level.

My plan is to remember the last answer apply_to_elements produced, keyed by the address of the argument span it was computed for. When the enclosing call's apply_to_elements reaches an argument that is an ExprCall whose args data matches that key, it takes the stored value instead of evaluating again. It consumes the value once and clears the key. The store is thread_local so concurrent evaluations don't share it. I clear it at the start of every call_worksheet_function, after the handler lookup, so it never outlives the evaluation that made it. This matters for LAMBDA, which evaluates the same nodes again under other bindings: a stale answer keyed by the same pointer would be wrong there.

Because every call clears the store, only the most recent element-wise answer survives. That is exactly the inner call evaluated just before the outer handler gave up, and it covers the chain of nesting that causes the doubling. Calls with no arguments are never keyed, since an empty span's data pointer means nothing. Sibling arguments are simply evaluated again as before, so I expect correctness to be unchanged and only cost to drop.

Tests should pin down that a deep nest of one-value functions over a range finishes quickly and gives the same array as before. A nest inside a LAMBDA applied to different values should give per-binding results. An outer call with several array arguments should still pair them correctly. Calls with no arguments should behave as before.